The floor generator's scripted tests cover quiet floors, such as the tenth floor with fountains and a lore scroll, but no floor that has monsters on it. Nothing pins down how monsters are rolled and named, how the stairs end up guarded, how a dragon takes over the stairs, or how a ghast picks which monster to haunt. Any of these can drift silently during refactoring: a shifted dice draw, a wrong tile, or a change to the NPC pool would go unnoticed. I want deterministic, draw-by-draw coverage of floors that carry monsters, dragons and ghasts.

The existing scripted floor tests drive generateFloor with a dice::Script and capture its printed trace. They then compare the tile kinds and tile texts, and in the tenth-floor case the secret scroll index. That harness already works, so I am not building a new mechanism. I am pointing it at the parts of generation that involve monsters, which today have no fixed expectations at all.

Monster floors are where the draw sequence gets long and fragile. From the generator's behaviour, I expect a GOBLIN or a TROLL to consume five draws: type, rare-word test, word, hit points and gold. A DRAGON consumes three because its numbers are fixed, and a GHAST five. If I script each draw and then assert that script.drawsLeft() is zero, any extra or missing draw breaks the test. That matters more than any single assertion, because one shifted draw changes everything that follows it on the floor.

Three floors cover the distinct paths. The first is a hard first floor with fate 99, a CONVICT and kRolledMonsterCount, so the count is actually rolled. It yields three goblins, one of them with the rare word ELITE and one FLAMING, and the stairs land on a goblin, which makes the tile MonExit. A second draw for north hits a taken tile, so the occupied-tile retry is exercised. The hint shop then skips a taken tile before it lands. The second floor is floor 12 with a forced count of 0 and stairs rolled south, where a dragon takes over the stairs. The dragon still consumes a word draw but comes out SLEEPING, and the exit ends up elsewhere. The score of 1 plus 1 roomy places nobody, so npcMissCount becomes 1. Its pool goes from Warlock and Ogre to just Ogre, which I should confirm is intended before I pin it. The third floor is 13 with a forced count of 2 and two ghasts pending. It checks that a ghast converts a plain troll, skips a monster that is already a ghast, and skips the stairs' guard. It also checks that ghastsToPlace drops from 2 to 1 and that the forced count replaces the rolled one.

I also want the class-dependent hidden item in these cases. On floor 12 an OPPORTUNIST rolls a hidden item and the tile is left blank. On floor 13 an ACADEMIC gets a BonusItem. The secret-room rolls vary too: a chest, a scroll room holding lore scroll 3, and a bit of gold. After each run monsterCount should be back to 0, and the NPC pool, the ghast counter and the miss count should match what I script.

Three separate TEST_F bodies would repeat the setup: setSpecialFloors, the pool, the ghast counter, the player class, the script and the captured output. So I am using a table of cases with a small struct and a loop with SCOPED_TRACE. That keeps each scenario readable through its comments and reports failures by name. The special floors stay at the same values in every case so that only the monster logic varies.

The main risk lies in the expected strings. Outputs such as "a UNINTERESTING GOBLIN" and "a ELITE GOBLIN" are what the generator prints now, and I am pinning current behaviour, not correcting grammar. The tile ordering in kinds and texts has to match the generator's fixed direction order. I need to derive that order carefully from the trace for each case rather than guess it.